The settings and version dialogs need to show confirmation prompts owned by their own windows, modal to those dialogs, and some prompts need Yes, No and Cancel choices. Today a message box can only be owned by the main window and offers Ok, Yes/No or Ok/Cancel. A box owned by the wrong window can end up behind the dialog or leave the dialog usable while the question is still open.

Right now WinMessageBoxes::Show builds the MessageBoxW flags from the icon, the buttons and the default choice, and it always passes window_.Handle(), the main window, as the owner. The settings dialog is hosted on the Win32 side, so its code has its own HWND. If it asks a question through this path, the box is owned by the main window and not by the dialog. I could give WinMessageBoxes a way to swap its owner, but that is stateful and easy to leave in the wrong state. I would rather pull the body out into a free ShowMessageBox that takes an HWND owner. A null owner is allowed and means the box has no owner. Show then becomes a one-line call that passes the main window, so what existing callers see does not change.

I am also adding BoxButtons::YesNoCancel, mapped to MB_YESNOCANCEL. The enum lives elsewhere, so I still need to check that it gets the new value. I also need to check that the result switch already turns IDCANCEL into a cancel answer, because a Yes/No/Cancel prompt depends on that. A test should confirm that the button and default mapping is unchanged and that Cancel from the new button set comes back as cancel.